Several lines in the end-message window test run past the project's line width: the fake `xdg-mime` and `xdg-open` script writers, the Details-button pick, the OK-in-reach check, some rows of the recorded-desktop data table, and the expected-target choice. They are hard to read in a normal editor or side-by-side review, and they break the project's formatting check. Rewrap them to the project's width and style so the file passes that check, without changing what any test does or asserts.

The test file is functionally fine, but some statements are written as single long lines. `RecordedDesktop::defaultProgram` and `opener` each pass a long shell-script `QStringLiteral` to `write` on one line. `detailsOfFortyFilesFitTheScreenWithOkInReach` has a one-line `if` that picks the Details button, and a long condition that checks OK lies inside both the screen and the modal. The `_data` function for `offersToARecordedDesktopSayOnceWhenNothingOpens` has rows whose `<<` chains wrap at odd points. The final assertion builds `target` with a ternary on one line. These are the spots where the width is exceeded or the existing wrap does not match what the formatter would produce.

The cause is plain style drift. The code was probably written or edited without the formatter running, or its wrap choices were made by hand. I want the file to match what the project's formatter produces, so that later edits do not come with unrelated reflow noise and the formatting check passes.

I could reflow by hand however it reads best, but the goal is agreement with the formatter. So I follow its conventions. For `write` calls I break after the first argument and indent the second to line up under it, with the `.arg` chain indented a further four spaces. The one-line `if` gets its body on its own indented line, with no braces, matching the unbraced one-liners elsewhere in the file. For the modal containment check, I break the `QRect(...)` expression before `.contains`. For the data rows, some rows move their whole `<<` chain to a continuation line after `QTest::newRow(...)`, and others break just before the `QString::fromLatin1(...)` message, depending on which fits. The ternary for `target` moves after the `=`.

The thing to be careful about is that none of this changes meaning. The shell script strings must stay exactly as they are: the escaped quotes, the `'%1'` log path placeholders, `sleep %2`, `exit %3`. The order of `.arg(log())`, `.arg(seconds)` and `.arg(status)` must stay the same, because that order is what fills the placeholders. Each data row has to keep the same column order and values, the same message constants, and the same trailing `true` or `false`. If I slip in reordering a `<<` chain, the wrong value lands in a column. In the OK-reach condition, the `!` and the `||` grouping have to stay intact across the new break. With the unbraced `if`, the assignment to `chosen` must stay the sole body, so the following `if (seen.size() == 1)` line does not get pulled under it.

Nothing outside this file needs to change for this. If other files have the same drift, they can be reflowed on their own. I also do not touch lines the formatter leaves alone.

For verification, no new test is needed. The existing tests are the check: `detailsOfFortyFilesFitTheScreenWithOkInReach` and every row of `offersToARecordedDesktopSayOnceWhenNothingOpens` should pass exactly as before, including the recorded `xdg-mime` and `xdg-open` call logs and the expected messages. Running the formatter in check mode on the file should then report nothing, which confirms the rewrap matches rather than merely looking close.